After a conversion run stops at a line, the processed-lines window appears, but hiding the source-text window makes the window system activate the canvas window. Today that activation is ignored only if it arrives within a fixed time. On a busy machine it can arrive later, and then it closes the processed-lines window the user was just shown. The program's own echo should never close that window, however late it comes. Once the user has pressed or typed anywhere, including clicking in the canvas window, activating the canvas window should move focus to the canvas and close the window, as it normally does.

Today `showProcessedLines` starts the `processedShown_` timer. The event filter, which is installed only on the canvas, swallows any FocusIn with reason ActiveWindowFocusReason or OtherFocusReason while the timer reads under 1000 ms. This mixes up two different things. An echo that comes after a second still reaches the canvas and closes the processed-lines window. A real user activation that comes within the second gets swallowed. Elapsed time says nothing about whose activation it is, so I want to drop the timer and track the state instead.

The rule I want is that after a stopped run, the canvas window's next activation is taken as the echo unless the user acts first. So `showProcessedLines` marks an echo as Expected. A canvas FocusIn with one of those two reasons while Expected is swallowed, and the state becomes Held. A press or Tab that moves focus inside the window has a different reason and still gets through. Any spontaneous mouse press or key press on a widget in any of the program's windows clears the state. That needs the filter on `qApp` rather than on the canvas alone, so it has to be removed in the destructor. I'll keep the canvas and its window in QPointers so they can't dangle. Checking `spontaneous()` keeps synthesized events from counting as user input.

The awkward case is a click on the canvas window. With a window manager, the click activates the window before the press arrives, and the user has not acted anywhere else yet. So that activation gets held as if it were the echo. To fix this, when the state is Held and the next user input is a mouse press whose widget's `window()` is the canvas window, I call `focusCanvas()` right away, before the press is delivered. The click then behaves as though its activation had gone through. A key press, or a press in another window, just clears the state, because the held activation really was the echo.

Another edge case: if the processed-lines window closes some other way, a stale Expected could later swallow a real activation. So `syncWindows` should reset the state to None whenever that window is not visible. I considered making the timeout longer instead. I rejected it because it only moves the race, and it makes the window feel stuck to a user who clicks the canvas quickly.

The tests use the real front. A helper does a stopped run: Convert, then the source "a = 1\nendif", then Draw, and asserts that the processed window is visible. Another helper activates the canvas window, optionally sleeps to imitate a busy machine, and waits for it to become active. One loop covers four cases. An immediate echo and an echo delayed by 1200 ms must both leave the processed window open; after that the user clicks the list, reactivates that window, and a later canvas activation must close it. A Down key in the list and a click in the list must each let the next canvas activation close the window. These need QThread for the sleep.

A second test pins down the click case. After the echo has been held, a mouse click inside the canvas window at `p.inWindow(152000, 2000)` must close the processed-lines window. This is the path where the held activation turns out to have been the user's.